When I create a new project or open a different one, the seat orders computed for the previous project stay around. Their person indexes then point at the wrong people. Opening a project also does not show its saved drawing. Switching projects should start with no stale results and with that project's drawing in place.

Right now act_neuExecute and act_oeffnenExecute set projekt_datei to the chosen file and leave resultat untouched. Those seat orders hold person indexes into the project that computed them. After a switch, any later use of resultat would name people from the new project's list by old indexes. The fix that does not depend on how any consumer behaves is to clear resultat whenever projekt_datei changes. I do that in both handlers, after the dialog returns a non-empty name, so cancelling the dialog keeps the current results. I don't try to check whether the new project happens to match the old one. Index validity can't be judged cheaply.

When the dialog returns a project to open, I also call zeichnung_laden after the ribbon page is set, so the editor reflects the file. The header notes that drawing and loading only ever append to zeichnung. It still needs a look whether zeichnung_laden empties zeichnung first, or whether opening a second project piles its figures onto the first. The same question applies to act_neuExecute, which doesn't load a drawing. A test should switch projects after computing results and check that resultat is empty. It should also open a project with a saved drawing and check the figures.